The market simulator's header and source do not follow the project's formatting style. Access specifiers in the Market class sit flush with the class keyword instead of being indented. Trailing comments on members and constants are padded with hand-aligned runs of spaces rather than the usual two-space gap. Some long expressions wrap by hand, and one if/else sits on a single line. The wanted outcome is that these files come out unchanged when run through the formatter, so later changes show only real edits and no whitespace noise. Behaviour must not change.

The Quote struct and the Market class in this header were laid out by hand. The public and private labels start at column zero. Trailing doc comments such as those on flagged, fair, target, m_rngs, m_goodsRngs and m_played are pushed into columns with extra spaces. The matching source file has the same habits. The volatility constants carry padded comments, the flagged assignment in StartDay wraps at an odd spot, the shock ternary in Step is misaligned, and ContinuousTrade squeezes an if/else onto one line. None of this is a bug, but any formatter pass over these files would produce a large whitespace churn mixed in with whatever real edit triggered it.

I'd rather reformat everything now, in one pass that changes only whitespace, than fix things bit by bit. The target style shows in what I apply. Access specifiers are indented two spaces. Trailing comments get at least two spaces before the slashes, and those on consecutive lines are aligned into a column. Continuation lines get a four-space indent or line up under the matching operand or operator. An if/else is split across lines with the body indented. Column alignment looks tidy by hand, but it breaks every time a member name changes length, so I am leaving it to the formatter rather than keeping it by hand.

There is nothing semantic to test. Declarations, initial values, comment text and control flow must all stay as they are. What I have to verify is that the project builds as before and that the existing tests still pass. A reformat check, running the formatter in dry-run mode, should report no differences on these files afterwards.